In the history table's cells, long dates and names, and the captions and figures in their narrow fixed frames, run past their bounds in the longer translations. They should shrink to fit the space they have, so every language reads cleanly without clipping or overlap.

HistoryTableCell builds its name field in installNameField with a fixed bold font at fontSize. Its other captions and figures come from addLabel, which sets a bold or regular HelveticaNeue at a fixed size in a fixed frame. Nothing lets that text scale down, so a longer language or a long date just runs past the frame. The text field can now shrink text the way a label does, given a minimum font size. The name field therefore gets that adjustment with a floor of 0.6 of fontSize. Each label from addLabel gets the label's own fit-to-width with a minimum scale factor of 0.6. That matches the factor other cells use, such as the threshold title. I could widen frames or switch to abbreviated strings instead, but the frames are fixed by the layout and the strings come from translations. Shrinking is the least invasive fix.

In the text field's drawing, the shrink applies only when the field holds real text, not the placeholder. Text still wider than the field at the minimum size is still truncated, at the end normally or at the start while typing. A test should confirm three things. An over-wide name draws at a size between 0.6 of fontSize and fontSize. Short text keeps its full size. A placeholder is never shrunk.